The settings tests repeat the same four checks for the first-start look wherever a load should fall back to defaults. Those checks are display mode UTC, not started minimised, text colour 0x00FFFF, and frame style 0. They appear in the empty-store test and again in the test for unreadable stored values. If a default changes, every copy has to be found and edited, and the copies can drift apart. The default look should be stated once and checked the same way by each test that expects it.

Two tests currently assert the same four fields on the loaded ClockSettings. AnEmptyStoreGivesTheDefaultsAndTheUsersOwnLanguage does it, and StoredValuesWinAndUnreadableOnesGiveTheDefaults does it too: displayMode is DisplayMode::Utc, startMinimized is false, textColour is 0x00FFFF, and frameStyle is 0. Each test also checks other things that differ between them. In one, language is 3, zoneRules is System and a set of placement values is checked. In the other, language is 9 and zoneRules is Classic. So only the four "look" fields are truly shared.

I'll pull those four expectations into a free helper, ExpectDefaultLook, placed after the fixture. It takes a const ClockSettings& and has a one-line comment naming the look: UTC, not minimised, yellow text, light wood. Both tests call it where the four lines were. I'm leaving zoneRules, language and placement out of the helper, because those differ per test or belong only to the empty-store case. Folding them in would hide what each test actually pins.

It should be a plain function using EXPECT_* rather than a fixture method or a custom matcher. It only needs the settings value, and EXPECT_* keeps going after one field fails, so all four mismatches still show up. The cost is that a failure now points at the helper's lines rather than the calling test. The test name in gtest's output still shows which caller failed, so that seems acceptable. No production code needs to change for this. The assertions are exactly the same, so both tests should keep passing as they do now.